Every place that talks about a square spells it as two loose integers: the search result carries fromFile, fromRank, toFile and toRank side by side, and so do the best-move record and the drawing and move helpers. A file and a rank can be swapped or paired with the wrong square without any warning. We want a square to be one value that holds its file and rank together and moves as a unit through search results, moves and drawing calls. The engine search tests should read and compare these squares through that value.

Today SearchResult exposes a move as fromFile, fromRank, toFile and toRank. The engine search tests read those fields one by one. TakesAKingThroughTheOtherBoard checks the destination against (4, 2). WinsMaterialAndAvoidsLosingIt checks the whole move against (4, 8, 4, 4). The two against-the-computer tests compare the board and the move against fixed tuples, and then check that the person's move does not take the pinned or checked piece off its file. The engine code that consumes these results does the same. playMove passes best.fromFile, best.fromRank, best.toFile and best.toRank separately to the blink, en passant, move and result helpers. engineSearch looks up the captured piece with at(r.toFile, r.toRank).

The trouble is that four ints in a row carry no structure. Nothing stops a caller from passing a rank where a file belongs, or the from-file with the to-rank. I am making the square a value with file and rank members and giving SearchResult and BestMove a from and a to. Helpers like 駒移動, アンパサンド_移動前, 描画_駒点滅 and 描画_移動結果 can then take a whole square. Board::at should accept one directly. Some calls, such as 描画_桝輪郭, still take file and rank separately for now, and I am leaving those alone.

I considered keeping the old field names as accessors alongside the new ones. That would leave two ways to read the same thing, and the pairing mistakes could continue, so I am renaming outright and updating every reader. For these tests that means spelling r.to.file, r.to.rank, r.from.file and r.from.rank. I keep the existing std::pair and std::tuple comparisons and expected values so the assertions mean exactly what they meant before. Only the access path changes. The negative checks on the person's move keep their shape: board is LEFT, the move is from (5,3) or (5,6), and the destination file is not 5.

The same sweep touches neighbouring code. The game state's on/off flags become booleans, and the game mode and mouse button become enum values, so the com-turn tests and the click helpers change with it. com_ban now reports the winner and leaves ending the program to finishTurn. The com-turn tests should pin that split down: after com_ban alone there are no dialog boxes and no quit request, and finishTurn then returns ProgramEnds with the two boxes. For the engine tests, the important point is that scores, depth and chosen squares stay identical. If any expected tuple changes, the refactor has altered behaviour, not just its shape.

Edge cases to watch are the en passant square one rank below the destination, now built as {to.file, to.rank - 1}. The king-capture check also has to go through at(r.to) and still mark black as the winner.